When an update ships as a disk image, the installed app comes out broken. Its frameworks use symbolic links that point through other links, such as a framework binary linked to "Versions/Current/XADMaster" where "Current" is itself a link. Some links also climb with "..". After unpacking, these end up as empty files, so the installed app cannot load its frameworks. Disk-image installs should keep every link that stays inside the app bundle as a working link. Links that lead out of the bundle, like an "Applications" shortcut beside the app, are not needed.

Right now `attachDiskImage` runs `7zz x -snl -y` on the image, adding `-tiso` when `isUdifImage` says it is not UDIF, and extracts into the mount point. `-snl` is supposed to keep symbolic links as links. In practice 7-Zip refuses any link whose target contains ".." or passes through another link, and it leaves an empty file where that link should be. A real framework is built exactly that way: "XADMaster -> Versions/Current/XADMaster" with "Current -> A". So the unpacked bundle has empty placeholders instead of working framework links. `listedSize` runs its own `7zz l -slt` pass and adds up "Size = " lines.

I can't make 7-Zip accept these links, so I'll take link creation away from it. First I list the image with `l -slt` and parse each entry block after the "----------" line into path, folder flag, size and "Symbolic Link" target. That listing code can also serve `listedSize`, which then just sums the entry sizes. I'll move the ISO-versus-UDIF decision into one helper that both calls use. Every link path goes into an exclusion list file next to the mount point. A scope guard removes that file afterwards. I pass the list with `-x@` and add `-spd` so names with wildcard characters are matched literally. After extraction I create the links myself with `::symlink`, making parent folders first.

I won't recreate every link. An "Applications -> /Applications" shortcut beside the app is not needed, and links whose targets resolve outside the bundle have no place in the extracted tree. The rule is that a link must lie somewhere below a ".app" folder and have a non-empty relative target. Resolving that target from the link's folder must never climb above the bundle. The tricky case is a ".." that follows a path part which is itself a link from the image. The link's real location is unknown there, so a chain like "bin/../../../.." could escape. I refuse any ".." once the walk has passed through a known link path, which still allows forward chains like "Versions/Current/XADMaster". Absolute targets are rejected, and a link sitting directly on the bundle folder is rejected too.

For edge cases: a failed write of the exclusion list throws `fileWrite`, falling back to EIO if errno is zero. When there are no links I skip `-x@` entirely. A `symlink` failure also throws with the path. Since links are excluded from 7-Zip's run, no empty placeholder should be left at their paths, but I should confirm that `-x@` really prevents the file from being created.

Tests need a sample release whose framework has chained links and a Resources link using "..". The flow test should check that all three come out as symlinks and that reading through the two library links returns the library's bytes, after both the install and the update. The disk-image extraction test should add links that escape straight up, escape through another link, and a plain in-bundle one. It should confirm the escaping ones are not recreated and that the "Applications" shortcut is dropped.

Separately, since the unpacked app is now a complete work copy, the installer could rename it into staging when it is on the same volume instead of copying the bundle a second time, with a copy as the fallback. That is a small helper in the placement code, and it is worth doing alongside this.